Extreme Tire Mode > Specify... quietly ignores any answer it dislikes, and it judges the answer by its own number pattern, not by how the game reads a float. Sizes the game accepts, such as "1e3" or "1,7e2" typed with a comma locale, are refused. A size too large for a float would be written if it matched the pattern. A refused answer should give an error saying why, and a cancelled dialog should change nothing.

Today the menu handler has its own check. It trims the answer and matches it against a regex for an optional sign, digits and one optional "." part. If the user's decimal sign is not ".", it swaps that sign for "." and tries the regex again. So exponents are refused. A value beyond a float's range that matches the pattern, say a long run of digits, is probably accepted. Nothing tells the user why "abc" did nothing. The header already has definitionProblem, which judges number fields as the game reads them. I will declare floatProblem beside it so the tire size and the table fields share one idea of a readable float. Its messages are "is no number the game reads" and "is beyond the largest number ...". definitionProblem's comment should name the fraction and float-range cases too.

typedTireSize goes in the model, not the menu, so it can be tested. A text the file already reads as a number is kept as typed. A number in the user's locale is rewritten in the file's notation. Then floatProblem decides, and `why` quotes the trimmed answer. The handler returns early on an empty answer and otherwise shows the error status. Tests should pin "1e3" and " 1.7e2 " as stored, "1e39" with the largest-float message, "abc" and "inf" as errors, cancel leaving the status alone, and "1,7e2" under a comma locale becoming "170".